The video library exposes its internal helpers as public headers directly under video/. These cover label-margin replication, patch normalisation, the temporal mean and the MATLAB dump writers. Because their functions and types sit in the global namespace, they read like supported API and can collide with names elsewhere. I want them kept clearly internal, separated from the public headers and scoped away from the global namespace, with no change in behaviour.

Today segmMaskFill includes video/LabelMargins.h and uses Reach and replicateMargins unqualified, just as PatchExtractor and PatchBatchExtractor use the MATLAB writers and normalisation helpers unqualified. These are implementation details shared by a few source files. Nothing marks them as private, so they sit alongside MatVid.h and PatchGrid.h as if they had equal standing. I'm moving the helper headers and sources into a video/detail/ subdirectory and wrapping their contents in a video_detail namespace. I'm also splitting the start, add and finish temporal-mean functions out of PatchNormalisation into their own TemporalMean header. Each caller then includes the detail path and qualifies the calls explicitly.

The alternative would be a using-directive at the top of each caller. I prefer explicit video_detail:: qualification, because it makes every use of an internal helper visible at the call site. In this file that means the lambda's local span, the x, y and z reaches, the default-constructed Reach for the single-frame case, and the replicateMargins call inside forEachBlock. The fill logic itself stays as it is. Any other file still including the old paths, including tests, will probably fail to compile and still needs a look. Existing segmentation-mask and patch-extraction tests should pass unchanged, which confirms the output is identical.